The command-line front end reports failures in three different ways, depending on which core call it makes. Session creation fills in a Message passed by reference. Saving and file writes return an optional Message. A report run hands back an outcome that has an error field set beside empty report data. Each call site therefore repeats the same print-then-fail code, and a report outcome can be read without anyone checking its error. The goal is one consistent way for the core to say "this worked, or here is why not." The command-line flow should keep its current messages and exit codes.

Today MakeSession declares a Message, passes it into Session::Create, and prints it when the optional comes back empty. Rewrite, CopyIn and Report use `if (auto failure = ...)` or `if (auto error = ...)` on optional Messages from SaveAs, ReplaceWorkspaceFile and WriteFileAtomically. Report declares an empty RunOutcome, assigns it from either RunReport or session->Report, and then checks run.error. That last pattern is the weak one. RunOutcome carries an error next to report, blocks and grand, so nothing stops a caller from using the report text of a failed run. It also forces a default-constructed outcome to exist before the branch.

The core is moving to Result<T> and Status. Session::Create, Save, SaveAs, DeleteBlock, StoreBlockRows and Report now return them, and RunReport and RunWorkText return Result<RunOutcome>. RunOutcome loses its error member. This file has to follow: every caller of those functions breaks otherwise. I could unwrap each Status inline with `if (s.failed()) { PrintMessage(s.error()); return ...; }`, but that just restates the old boilerplate. A small helper, Done, prints the error when a Status failed and returns whether it succeeded. It turns each write into one condition and keeps the message text exactly as the core produced it.

In Report I restructure the branch so that the workFile and load steps only prepare the input. The run then becomes a single const Result<RunOutcome> chosen by a conditional expression. Both arms have the same type, so that compiles cleanly. It also means the outcome is only ever touched through run-> after the `!run` check. The totals CSV write and the output write go through Done. The stdout path and its flush check stay as they are. MakeSession still returns std::optional<Session> to its callers, so I move the Session out of the Result rather than change every caller.

Order matters in a few places. In the workFile case CopyIn must still happen before RunReport. When Load fails, the function returns before any run. limitReached is still set only by Load and still decides between kExitLimit and kExitOk where it is used. When a run fails, nothing is written to the CSV or output, as before. The totals CSV is written before the report output, as it is now, so a CSV failure still leaves the output unwritten.

Tests should confirm behaviour, not structure. Session creation should fail with the workspace's message when the parent is unusable. A SaveAs to an unwritable path should print the error and give kExitFailed. A report whose version file is missing should give the "Cannot read the file" message, with no output or CSV written. The workFile and load paths should both still produce byte-identical report output on success.